The fuzz target writes each model as OBJ only with default options. It never exercises the new OBJ paths: skinned geometry stood upright from its pelvis or posed by its bones, and the night vertex colours. Arbitrary bytes should reach those paths too, so that crashes, sanitizer reports or leaks in skinning and night-colour writing get found.

Right now the fuzzer reads the model, inspects it, and calls write_obj once with a default ObjWriteOptions before placing it. The OBJ writer is gaining two new branches. With default options, a skinned atomic with a usable skin is either stood up from its pelvis bone or posed per vertex by skin_vertex from the frames' pose. With night set, arrays_of takes night_colors instead of colors when they exist. The default call already reaches the posing branch. The night branch and the local branch, which writes a usable skin as stored in its own space, are never reached. Those read untrusted skin and colour data, so they need fuzzing.

A full matrix of option combinations would be overkill. I'm adding one more write_obj call with both local and night set. That covers stored positions with night colours, and the existing default call keeps covering the posed path. The header comment should say this too. No extra check is needed: the harness relies on sanitizers and aborts.